When DORVANE_RESOLVER, a proxy variable or the CA certificate variable is set in the environment, it overrides the settings file. The settings dialog only edits the file. A user can type a resolver or proxy there, press OK, and see nothing change, with no hint of why. The dialog should tell the user which of these values the environment is overriding, and with what value, so that a setting that seems not to take effect is explained.

The settings dialog today builds its form and button box in a QVBoxLayout and shows nothing about the environment. The precedence logic already exists as environment_settings, which takes a getenv-like lookup and returns a SettingsLayer with optional resolver, proxy and ca_certificate. I can call it with std::getenv and reuse that logic instead of reading the variable names again in the dialog. The proxy field needs care. An empty but present proxy seems to mean the standard http_proxy/https_proxy/ALL_PROXY variables apply. I probably still need to check that in environment_settings. In that case I name those variables rather than print an empty value. Absent or empty values add nothing. The values are UTF-8, so they go through utf8_to_cp936 into Text and are joined with "\r\n". A plain-text, word-wrapped QLabel named environment_note sits between the form and the buttons. I add it only when there is something to say, so the usual dialog looks the same.

The test sets DORVANE_RESOLVER and https_proxy. It finds the label by object name and checks that the text format is plain. It checks that the text contains "解析服务器：10.1.2.3:8080" and "代理：". Because such a check can fail while the dialog is still open, the driver should reject any dialog left visible. The accept test should also assert that no message box appeared.